Today, operations that write into a user's profile (files, the desktop shortcut, the HKCU "~ RUNASADMIN" values) write only into the account the tool runs as. When it runs as SYSTEM or as an administrator on someone else's desk, the user who actually works there never gets their part. The user part should be able to be staged for each user's next logon, optionally also put into the running account's profile. The run summary should report this staging, and users should be able to remove it again with a remove-user-part operation.

Right now `clean_up` removes the work folder, copies `restart_required` into the summary and sends it. Nothing there knows about a user part. The caller now resolves `OperationPaths`, so `w.paths` points at the staged places whenever staging is chosen. `w.stage_user_part` and `w.profile` say whether to register the staged content and whether it also goes into the running account. The clean-up is the natural point to do this, because by then every step has written its user files into the staged folder. Run As Admin does its own staging in its job, so this path is only for the workflow operations. I run the registration and then `apply_user_part` on `*profile` with that profile's `saved_settings_folder`, both as one blocking job on the pool. Registry and file work should not sit on the coroutine thread.

If registration fails, I skip the profile copy. The error goes to the log as Error and sets `had_errors`. The summary gets the registration line in its new `user_part` field, which the JSON output test now builds. `RemoveUserPart` fetches no packages, so it joins the empty case in `operation_packages`. A test should check three things: staging sets `summary.user_part`, a failure in either part marks `had_errors`, and without staging the clean-up behaves as it does now.